After polygons are cut from a very large finite-element model, the reusable scratch kept between calls still holds the cut-item list sized to that model, one entry per element. The memory stays held until the next run, while the chunk buffers are already dropped past a size limit. The list should be released the same way once it grows past that limit. The same small rules are also written out more than once: a node's side, an element's cut-polygon size, and the values a compacted polygon keeps. Each set of copies must agree, so each rule should have one definition.

The trim object in GeneratePolygons keeps the chunk and the MergeScratch for the next call. When the chunk's points capacity passes 1 << 18 it resets both. Otherwise the scratch survives whole, including cutItems, whose capacity is sized to numItems. So a smaller chunk on a huge model leaves a buffer of one CutItem per element pinned in the kept scratch. I want an else branch in the trim: when scratch->cutItemCapacity passes the same 1 << 18, release only that list. A small FreeCutItems member on MergeScratch will call VTMemFree, null the pointer and zero the capacity, so the allocation path sees an empty list and regrows it when needed. Dropping the whole scratch would also work, but it would throw away the order, target and other arrays that can stay.

The node side lookup is written three times in NodeSides: in Sides<N>, in the sum loop of the cut test, and in the default case of the corner switch. Each casts the node to unsigned and reads above[node < count ? node : count]. The cast sends negative nodes to the extra byte at the end of the table. That is easy to miss, and the default case spells the casts differently from the others. I'll make it one static Side(above, count, node) with a comment that names the negative case. All three loops then call it, and the lookup stays exactly the same.

GeneratePolygons also repeats one test in two places: the take lambda and the flagged loop over first..last. Both call ClassifyElement and skip the element when it returns less than 2. They then call PolygonSize and skip when that is less than 2. An always-inline CutPolygonSize will return 0 in either case and the count otherwise. That keeps the hot loops as they are while the two callers share one rule. take still uses the returned count, and the flagged loop only compares it with 0.

In CompactPolygons the counting pass and the copy pass each work out which values a kept polygon keeps. The per-polygon case keeps one value when read < numValues. The per-vertex case keeps the whole span when the polygon is whole, or KeptVertexValues of it otherwise, when read + size fits in numValues. If the two passes disagree, the offsets from the count pass no longer match what the copy writes. I'll put this in one lambda, keptValuesOf, that returns the count and copies to out only when given. The count pass passes nullptr; the copy pass passes outData + value. The old code tested perPolygon and perVertex separately and could in principle add both. The lambda returns after the per-polygon case, which is probably fine because the two modes look exclusive, but I should confirm how they are set. The copy pass will guard on outData, since outData + value must not be formed from a null pointer. Whether outData can actually be null when no values are kept still needs a look.

The read + size bound keeps the long long widening so the sum cannot overflow int. The per-vertex copy runs only after that bound holds, as before.

Tests should check that the cut-item list is gone after a run on a model above the limit, and that a following run regrows it and gives the same polygons. The output should not change on mixed models that include negative or out-of-range node indices. CompactPolygons should give identical connects and values for per-polygon, per-vertex and value-free input, with whole and partly compacted polygons, including a polygon whose read + size falls just past numValues.